When a project path is given on the command line and no regular file stands there, startup treats it as simply missing. That covers the case where a save was interrupted and left its backup and temporary files beside the missing project. It also covers a path that names a pipe, socket or device. In both cases the user gets no useful message. Startup should tell these cases apart. It should report where each version of an interrupted save lies, or that the path is no data file, so the user can recover their work or correct the path.

Today ReadCommandLine takes a FileExists predicate that answers only yes or no. ReadProgramCommandLine passes a lambda around is_regular_file, so every word ending in ".jov" becomes either Project or MissingProject. That yes/no is the cause: a boolean cannot carry "a save left its files here" or "this is a FIFO". I could leave the predicate alone and add a second lookup in the callers. I would rather make the predicate return a CommandWordKind, through a new ProjectFileKind, so the classification happens in one place and tests can still inject a fake lookup. The order of checks matters. fs::status follows links, so a symlink to a file counts as a project. A fifo, socket, block or character file is NotAFile. Only a not_found path whose DataFiles::InterruptedSaveText is non-empty becomes UnendedSave. A folder stays MissingProject. UnattendedRun must still require a real Project.

The callers need to change as well. frmMain should open the new kinds so that the open can explain what stands there. The refusal text should include both new kinds along with the interrupted-save text, with its CRLFs turned into newlines. A test should build real files in a temp folder: a file, a link, a folder, a fifo, and save left-overs in matching and non-matching shapes. It should then assert each kind.